Taking a census of a zip archive's central directory is slow under Wine. The directory walk reads many small headers one at a time, and every positioned read of the file becomes a separate round trip to the Wine server, so an archive with many entries costs thousands of reads. The audit should cost only a handful of reads of the file, whatever the size of the directory. Every read must still give exactly the bytes and the same success or failure as reading the file directly, so that the census and its reported problems do not change.

Right now ArchiveAudit::Take hands TakeCensus a lambda that calls ReadFile with an OVERLAPPED offset for every request, and each one succeeds only when all count bytes come back. TakeCensus and helpers such as HasCentralSignature ask for many small, mostly forward ranges as they walk the records. That makes one system call per header, and under Wine each positioned read is a server round trip. The number of entries drives the cost, not the number of bytes read.

I want to keep TakeCensus and its ReadAt contract as they are, and wrap the raw reader with a caching ReadAt that holds one block. A cache miss reads blockSize bytes starting at the requested offset, cut short at the end of the file, and later reads that fit inside that block are copied out of it. Starting the block at the request rather than at an aligned boundary suits a forward walk, and one block is enough because the walk hardly ever goes back. I am not changing TakeCensus itself to read the whole directory into memory. The wrapper stays separate, and the census logic can go on treating reads as arbitrary. The Windows caller then wraps its direct reader with a 1 MiB block. The lambda captures file by value, because the returned function outlives nothing here but is stored as a ReadAt.

The edge cases have to keep the same answers as the raw reader. A request larger than blockSize goes straight to raw. A range no larger than blockSize that runs past fileSize, or an offset beyond it, returns false before any read is made. If the block read fails, the block is marked invalid and the request falls back to raw, so a short or failing file still reports what raw would report. The block state sits in a shared_ptr so copies of the std::function share it. A zero-length read at the end of the file should still succeed.

The test should check agreement over many reads: mostly short reads moving forward, some at random offsets, some past the end, and some larger than a block. The result and the bytes must match direct reads every time, and the cache should make far fewer raw reads than there are requests. It should also take a census of a 300-entry archive through the cache, check the records, and assert that only a few raw reads happen.